The same two rules are written out in more than one place today. The rule for composing a number into a text, with a blank standing where a minus sign would go, has two copies: one in the settings code and one in the answers code. The mapping from an exercise type to the font its task is shown in is also spelled out locally in the worksheet printing. Copies like these can quietly diverge, so that a number reads differently in a caption than in a message. Each rule should live in one place, and every caller should use it.

Right now `arbeitsblatt` switches on `m.Uebung` and picks the task font: AbgedecktSchrift for 1, WortruinenSchrift for 10, SpiegelSchrift for 12 and BildwoerterSchrift for 24. Every other type is left with an empty string. It then uses `isEmpty()` to decide whether to switch fonts per word. The worksheet is not the only place that needs this mapping, because the screen also shows tasks in these fonts. So the mapping belongs to Form8, which owns the font labels. I'll give Form8 an `aufgabenschrift(int)` that returns `std::optional<QString>`. An absent value then means "no font of its own" without any special value. I prefer the optional to the empty-string test because a label could in principle report an empty FontName. The optional keeps "no own font" separate from "a font whose name happens to be empty".

The number formatting is duplicated as `zahlMitVorzeichenstelle` in Einstellungen and `zahlImText` in Antworten. Both return the plain number when it is negative and otherwise put a blank in front. I'll remove both and route every caller through `Schreibung::zahl`. That includes Datei1_Click's caption, the Form8 dialogs, `groesseText`, `Einstellungen::zeilen`, the Antworten texts and Form1::Bild3_Click. Each of those files needs the Schreibung include. I still need to check that `Schreibung::zahl` accepts `long long` and keeps the leading-blank behaviour exactly.

Tests should pin down two things. `Schreibung::zahl` must give " 20" for 20, "-3" for -3 and " 0" for zero. `aufgabenschrift` must return a value for types 1, 10, 12 and 24 and nullopt for everything else, for example 13. The settings file lines should also stay byte-identical.